When a drawing file puts entities on a layer that its layer table never defines, loading leaves that layer out of the drawing, so lookups by that name find nothing. Other CAD programs treat such a layer as existing with default settings, and we should do the same. A freshly loaded drawing should still read as unchanged.

Today Drawing::load moves the layer table and the entities in as they come, and it only checks that the current layer exists, falling back to "0". An entity whose props.layer names a layer absent from layers_ points at nothing, so findLayer returns null for it. I want to fill the gap once, right after the entities are moved in, by walking entities_ and pushing a default Layer for each name findLayer can't resolve. Doing it at load time keeps every later lookup simple. Entities usually come in runs on the same layer, so I skip the lookup when the name matches the previous entity's. That check only saves repeated lookups; findLayer still guards against duplicates.

This runs before version_ and savedVersion_ are set, so the drawing still counts as unchanged, which matches the idea that the file implied those layers all along. The test should load one line on "RIB" with no tables at all. It then checks that "RIB" is found, that "0" still exists, and that changed() stays false. Whether "0" exists at that point depends on what load does with an empty table, which I still need to check.